On a high-DPI screen the error box looks blurry. The view can only paint its client area at 96 dpi, so the SDL backend draws it at design size and then resamples the whole picture up to the window's size. At 150% the button frame, bevels and text come out smeared, which does not match how the game's own windows grow. The box should draw itself directly at the screen's scale, following the canvas's rules: edges mapped, every line a crisp single colour, text rendered at the scaled size in its mapped place. Input and layout should stay in 96-dpi pixels.

Today ErrorBoxView::Draw takes only a Frame that must be Width() × Height(). Edges fills one-pixel outlines at raw design coordinates, and DrawText places glyphs from the kMessageEm font at design positions. SdlErrorBox::Draw handles a larger window by drawing into design_, copying it into a DecodedImage and running Resample to reach the frame size. At 192 dpi that only blows the pixels up. At 144 dpi the resampler blends neighbouring pixels, so one-pixel black frames turn into grey ramps and the text goes soft. The picture is only ever drawn at design size, which is the root cause.

I want Draw to take a Scale, defaulting to Scale() so existing callers and tests keep the 96-dpi picture. Each rectangle goes through scale.Area, lines are scale.LineWidth() wide and drawn inward from the mapped edges, and Edges gains an inset counted in lines so nested bevels stay flush without overlapping. Text works the way the canvas does it: the pen advances by 96-dpi advances, each glyph is fetched at scale.Em(kMessageEm) and placed at scale.Edge(pen) on the mapped baseline. I do that maths in int64_t and bounds-check before indexing. The icon is still a picture, so it gets enlarged with resample.h, and that include moves from the SDL backend into the view. The SDL backend can then just call view_.Draw(frame_, scale), and DrawErrorBox takes a dpi and sizes its frame from scale.Edge. KeyDown and the mouse calls keep 96-dpi client pixels, and the header comments should say so.

Two edge cases matter. At a whole factor, mapped edges and line widths line up with the design picture exactly. At 1.5, round(scale) gives 2-pixel lines, and the text is rendered at a new em, so pixel equality to the design cannot hold there.

The test should pin down both. At 192 dpi every pixel gets drawn (no kOdd left over), and outside the text area and the OK caption cell the frame matches the design picture pixel for pixel over more than half the area. The text area also still holds 16 fake glyph blocks of 4 × 7 black pixels each. At 144 dpi LineWidth is 2, the default button's outer frame rows are solid black two pixels deep at top and bottom, the bevel highlight sits just inside at system colour 20, and the same black count shows up inside the mapped text area.